The code and tests are wrapped at a narrower column width than the project now wants. Calls, string comparisons and SQL text get broken over two or three lines, which makes short assertions harder to read. Everything should be reformatted to the wider agreed width so the formatter reports nothing. Behaviour, messages and test expectations must stay exactly as they are.

In this test file the statement tests wrap two things that would fit on one line at the wider width. One is the expectation that ColumnError on column 0 yields "reading column 0 \"address\": cannot read NULL as text". The other is the Prepare call whose SQL uses abs(-9223372036854775808) to force an error on the third row. The same narrow wrapping shows up elsewhere: the client table tests, the db statement constants and helpers such as ChangeByVpnID and PickLowestFree, and the API test helpers. So I re-run the formatter over every affected file rather than hand-joining lines here. Doing it by hand would leave some files on the old width, and the next formatter run would produce unrelated churn.

The main thing to check is that only whitespace and line breaks move. String literals have to stay byte-identical, because these tests compare exact error text and exact SQL. Where the formatter re-splits an argument list differently, for example the vector of messages in the client tests, the values and their order must not change. No test needs to be written. The existing suites should pass unchanged, and a formatter check over the tree should come back clean.